When the global all-lights key switches every light on or off, a screen reader user hears nothing. The key is usually pressed with the panel hidden or away from it, so nothing at the focus shows the change. A reader should say whether all lights are now on or off.

Right now toggleAllLights checks whether any reachable light is on and calls store.setPower with the opposite. If the store then reports an error or an unexpected issue, it opens the panel. On success it does nothing a reader can hear. The only related speech is in HomePowerButton::setPower on Qt before 6.8, which announces the button's new name when that button has focus. That case does not cover a key pressed globally, and it would be wrong to lean on it. The accessibility layer is gaining tellOutcome, a polite notice for outcomes that nothing at the focus shows. Its comment says readers announce it whether or not a window of the app is active, and it names this key as one such action. So after a successful setPower I tell "All lights on." or "All lights off." through it. I translate the text with QCoreApplication::translate, because this is a free function and has no tr.

On failure I open the panel and return early, so the error is shown there and the success message is not spoken. I keep the target state in a local, on, so the message matches what was requested. Each action should say its outcome once. HomePowerButton therefore now speaks only when it was itself clicked, tracked by m_toldOfNextChange. Otherwise a focused power button would repeat the same news. A test should pin down that a successful toggle announces the right text exactly once, and that a failure announces nothing and opens the panel.